When WaitForFramed gives up, it only returns false, so a failing test run gives no clue which stage timed out. The window may never have been exposed, the window manager may never have framed it, or Qt may never have learnt the frame. The run's output should say which stage failed and for which window, and include enough window-manager state to diagnose it.

WaitForFramed waits in three stages, all against one QDeadlineTimer built from limitMs. First it calls QTest::qWaitForWindowExposed. Then it polls FramedOnServer every 50 ms. Then it polls HasFrame. Each stage returns a bare false when it runs out of time. Any of them can fail in a headless or slow CI environment, and the caller cannot tell which one did. So I want each exit to print a qWarning naming the stage and the window's objectName, plus whatever state is cheap to report. For the exposure stage that is isVisible. For the server stage it is Managed(window) and isVisible.

The server stage is the hardest to understand from the outside. For that case I also want to run xprop on the window's winId and put its standard output into the warning, so the log shows what properties the window manager has set so far. The limit has already expired at that point, so a blocking waitForFinished adds its wait on top of limitMs. I give it up to 30000 ms so a slow xprop still prints. If xprop is missing, the output is just empty and the message still comes out, with no failure. The return values stay exactly as they are. Tests that depend on this keep their behaviour, and there is nothing new to assert beyond checking that the failure paths still return false.